The fuzz file reader and the POSIX profile-file code each carry their own private class that closes a file descriptor when it goes out of scope. The two copies can drift apart. Both places should use one shared descriptor-owning type that lives in the POSIX platform layer.

Right now `file_bytes` wraps `::open` in an anonymous-namespace `Descriptor`. It has deleted copy operations and a `get()` accessor, and it closes in the destructor when the fd is non-negative. The profile-file code has a near-identical `FileDescriptor`, plus a `close()` that reports whether `::close` succeeded and resets the fd to -1. That reporting matters to a writer that checks close errors. I'll move the richer version into its own platform/posix header. Both files then include it, and both anonymous-namespace classes go away. Keeping `close()` costs the reader nothing, and dropping it would lose error reporting on the writing side.

Behaviour in `file_bytes` has to stay the same. A failed `open` gives -1, `get() < 0` still sends it to `std::nullopt`, and the destructor must not close a negative fd. The new header probably also needs a source file and a build entry wherever the posix platform sources are listed, and the fuzz target has to link against it. Tests should check a few things: a missing path and a directory both give nullopt, a regular file returns its exact bytes, and `close()` reports success once and then reports true again on an already-closed descriptor.